The per-entry guide lookup in AirErfLines (reading DGRegs.ERInfo once per DGRegID and remembering whether the entry exists) is tied up inside that one function. Other code that needs an entry's guide would have to copy the same query and caching logic. I want that lookup to be reusable. It should still read each entry once. It should still tell "no such entry" apart from "entry with a blank guide". AirErfLines should print exactly what it prints today.

Today AirErfLines walks the ShipDecIATA_Detail rows and skips those with a null DGRegID. For each remaining ID it checks a local map from ID to optional QString. On a miss it runs "SELECT ERInfo FROM DGRegs WHERE ID = ?" against the reference connection. If a row comes back, it stores a QString, empty when ERInfo is null. If nothing comes back, it stores nullopt. A nullopt drops the line. Otherwise the stored string becomes the ErfLine's guide. The logic is correct, but it is inline and private to this loop.

I'll pull it into a small class declared in the header, holding a reference to the Connection and the map. Its guideOf(int) returns the cached optional. A free function would lose the cache between calls. Passing the map around by hand would spread the nullopt-versus-blank convention to every caller. A class keeps both in one place, and its comment can document the convention. The header then needs <map> and <optional>. The stored reference means the lookup must not outlive its connection. In AirErfLines it lives only for the function call, so that is fine.

The behaviour must not move. Null ERInfo gives an empty guide and the line is kept. A missing DGRegs row gives nullopt and the line is skipped. Repeated IDs hit the database once. A test should cover these three cases through AirErfLines, and guideOf directly for a repeated ID. Any other place that duplicates this query probably deserves a look to see whether it should switch over.